Every ExecSql in the data layer goes out with the same fixed mark and flags, so a backup has no way to run without a time-out. Calls need to be able to pass their own mark and flags. Tests also need to see which mark and flags a batch was sent with.

Today BasekitDataAccess::execOutcome always calls execSqlOutcome with the mark $FFFF and the flags false, true, false, true. A backup needs the third flag, which means no time-out, so I am adding a virtual execFlagged that takes an ExecFlags struct. Its defaults match the current values, so existing callers behave the same. I am adding a new entry point rather than adding parameters to execOutcome, because that would touch every override and call site. The base implementation simply forwards to execOutcome, since a fake has no server to carry the flags to.

The test double RecordingDataAccess needs its own override. Otherwise the base method would call execOutcome, and the flags would never reach the recorder. The override records the flags on Exec, and Exec gets a defaulted flags member. It honours failWith the same way execOutcome does, then delegates to calls_.execFlagged. A test should check that the recorded flags equal the ones the call passed. ExecFlags has a defaulted operator== for that comparison.